In the incoming and outgoing document lists, some column headings do not show in full at the widths the list stores for its columns. This is worst once a row is selected. Part of a heading is cut off, or its text runs right up against the edge of its section, so users cannot read what the column holds.

Every heading in both lists should show whole, in the headings' own font, at the stored widths, with or without a selected row. This should be checked automatically so it cannot quietly come back.

The list panel tests already build a shown panel in one place, once per direction. Each time they create an AppFixture and fill the search register. Then they construct a DocumentListPanel for the direction, resize it to 900 by 400, show it, log in as 2011 and call loadDefault. Each data function also writes out the same two rows, incoming and outgoing, by hand. I am about to add a second test that needs exactly this setup. So I will move the two rows into one helper and the panel setup into a small struct in an anonymous namespace. The existing test then only binds a reference to the panel and keeps working as before.

The struct must declare the fixture before the panel, because the panel is built from the fixture's context in the initialiser list. That moves the filling of the search register to after the panel's construction, where before it came first. I need to check that the DocumentListPanel constructor does not read the register. If the rows are only read by loadDefault, the order makes no difference, which is probably the case.

The bug itself is that headings get clipped. I suspect selection matters because the header highlights the sections of the selected row, probably in a bolder font, and that wider text no longer fits the stored width. Comparing font metrics against section sizes is one way to test it. But that means guessing which font and which margins the style really uses. I would rather look at what is actually drawn. So the test first selects row 0. Then, for each column in DocumentListPanel::columns(d), it scrolls that column into view, processes events and grabs the header's viewport. Inside the section, it finds the first and last x that hold dark pixels, meaning qGray below 100. It skips the section's own edge pixels and two lines at the top and bottom, so grid lines and borders are not counted as ink.

For the limit I use the style's PM_HeaderMargin. Text that fits stays strictly inside the section less that margin on each side. Text that is cut, or elided up to the edge, reaches the margin or goes past it. If a section shows no ink at all, first stays at -1 and the check fails, which is what I want: a blank heading is not a heading shown whole. I also check that the section lies inside the grabbed image, so a column the scroll failed to reveal fails clearly rather than reading outside the picture. The failure message gives the heading text and the ink and section bounds, which makes it clear which column to widen.

Both directions run as data rows, because their column sets differ. The threshold of 100 assumes dark text on a light header. Under a dark style that would need another look, but the other pixel tests in the suite assume the default palette too. Making the headings actually fit is separate work, most likely in the stored column widths or the header font, and it still needs a look.

The test should pin down three things: a row is selected, every column of both directions is checked, and the limit comes from the style's own margin rather than a number of my own.